When a conversion step fails because the destination server acted on its own and dropped the transaction, the run still sends a bad-row search to that destination and can log the "may have stayed" note twice. It should stop talking to the destination and report what was left behind only once.

In runConversion's catch, undone is currently true unless the exception is a TransactionNotUndone. Whenever a step is current, nameBadRows runs, and if it returns false the mayHaveStayed note for current->destinationTables is logged. This runs even when the destination already ended the transaction itself, so more statements reach a server that can no longer be trusted. The note is also built from the step's tables rather than from what the search actually left behind. nameBadRows now returns a SearchEnd holding undone, stopped and leftBehind, so I use all three. I guard the search with stopsTheRun(e), the same check verifyConversion uses, instead of keeping the type-specific dynamic_cast.

The step's own note comes from leftWorkNote(e), and an empty note means the step was undone. I log the search's note only when the search was not undone, was not stopped (the stopped path already logged through rolledBack), and differs from the step's note, so nothing is said twice. Overall undone needs both the step and the search. Tests should check three things. A TransactionLost during a step must lead to no search. A TransactionLost inside the search must produce a single log line. When the step and search notes match, they must appear only once.